The command-line cover maker cannot set the finer print choices the GUI offers: where the covers go on the sheet, which sheet HD-DVD/Blu-Ray and DS use, and whether small covers share a sheet. A cover set's own print layout is also lost when printing or saving from the command line. Users want to give these choices on the command line and have a set keep its layout, with any options given overriding the set's choices.

Today the print path builds the selection's layout from just `request.paper` and `request.cutMarks`. That replaces whatever layout `printSelectionOf(document)` took from the loaded cover set, so a set's placement and sheet choices are thrown away. Saving a set through `saveCoverSet` never writes a print layout at all. I want one helper, `layoutOfRequest(request, base)`, that starts from a base layout and overrides only what the user actually gave. That is why the request needs `paperGiven` and optional fields rather than plain defaults: a default paper value cannot be told apart from a chosen one.

When printing, the base is the selection's existing layout, so options given on the command line override the set's choices. When saving, I only attach a `CoverSetPrintLayout` if some layout option was given. I build it from an empty base, so a set saved without options keeps no layout and later follows the reader's own settings. I still need to check whether `cutMarks` being false is reliably "not given"; I treat it that way, so `--marks` only ever turns marks on. Tests should pin down that options override a set's stored layout, that unset options keep the set's values, and that a save without options writes no layout.